On high-density displays the plug-in's artwork is drawn from the single 1x set of PNG images and stretched to fit, so knobs, meters and backgrounds look soft. Every image in the artwork table should also ship at 2x (and at any other higher scale we add), each exactly that many times the 1x size, so drawing can pick the set that matches the device scale. Windows builds (both the test program and the plug-in module) and Linux builds must all carry every scale, and the tests must prove that each image is present at every scale with the right size.

Today the test file checks one set of images. On Windows, `moduleResource` looks up a resource of type "PNG" by number, in the running module or in the plug-in loaded as a data file. On Linux, `embedded` walks `zemPngResources` and matches on number alone. `committedFile` builds `/resources/png/%05d.png` under `ZEM_SOURCE_DIR`, and the tests compare bytes against that. Nothing here knows about a device scale, so the drawing side can only upscale the 1x pixels. That is the blur.

The drawing contexts are gaining a path that picks the bitmap's pixel set for the device scale and blends in target pixels. So the resources have to exist at each scale, and the lookup must be able to ask for one. I want a single list of the higher scales, `kPngHigherScales`, so that adding 3x later means touching one place. The tests derive their loops from it through a small `everyScale` helper that puts 1 in front of it. Hard-coding 2 in every test loop would be simpler today, but it would quietly skip a new scale.

On Windows, I keep the 1x type as "PNG" so the existing resources and callers are untouched. Higher scales get their own types, "PNG2X" and so on, under the same number. Keeping the number and varying the type means one id per image across all scales. The alternative, offsetting numbers per scale, risks collisions with the artwork table. On Linux, each table entry needs a scale field, and `embedded` has to match on number and scale together. Committed files follow the usual `@2x` suffix convention. The filename buffer in `committedFile` grows from 32 to 48 bytes, because the suffix lengthens the name. Giving every helper a default `scale = 1` keeps the older tests compiling and meaning what they did.

Edge cases: a scale with no set must return nothing, not fall back to 1x bytes, or the drawing code would think it has crisp pixels when it doesn't. So the test asks `findPngResource(kImageKnobStrip, 4)` and scale 0 for null. Image height holds frames, so a strip at 2x must be exactly twice the width and twice the height. Checking `image.width * scale` and `image.height * scale` covers that, since the frame count stays the same. The Linux count check becomes `artworkImageCount` times the number of scales. The check that every entry number is in the image table still holds as written.

Beyond this file, the resource scripts or build rules must emit the new types into both the test program and the plug-in. The Linux generator must write the scale field. The 2x PNGs must be committed. `findPngResource` must take a scale, and it still needs a look for how it reports a missing scale.

The tests should pin down several things. There is at least one higher scale, and the first is 2. Every image at every scale is a PNG of the scaled size. `findPngResource` at each scale returns the same bytes the raw lookup finds. Embedded bytes equal the committed file at each scale. The plug-in module itself carries every scale. Unsupported scales find nothing.